Refreshing the package database is slower than it should be: after it writes new rows to the "status" table, it reloads installed packages and repository offers from scratch, even though those did not change. A refresh should reread only what it actually changed, and the records it builds should still match what a full load would produce.

Today `loadPackages` reads status, installed, offers and repository infos, then builds the records. `refresh()` already works with a `ZelManagerPackageLoader` to compute flags through `recomputedFlags` before inserting status rows, and then calls `loadPackages` on it, which repeats all four reads. Only the "status" table changed in between. I split the record-building part into `fillPackages`, taking the loader by const reference, and keep `loadPackages` as the four reads followed by that call. `refresh()` then rereads status and repository infos and fills. Repository infos now keep only rows for packages whose newest offer comes from that repository (`isNewestIn`), which relies on `m_newest`. So the offers must already be loaded on this loader before `refresh()` reaches this point. That is probably the case for `recomputedFlags`, but I still need to confirm it.

A test should check that after a refresh the records match a fresh full load. Names that left "status" should lose their records, new names should gain them with the correct installed and offered data and categories, and existing record objects should be kept.